The academy map can end up with no chapter cards: the chapter content fails to load, the saved progress cannot be read, or the progress is still loading. Each case should show the right thing. A load failure should show a message naming the cause, a storage failure should show the storage error text, and loading should show a spinner with no text. None of this is tested today. There is also no end-to-end check that a registered child can finish all three chapters in order, and that the progress is saved to that child's own data file rather than the guest's.

Today `AcademyMapPage::rebuild()` reads the profile, the chapters and the chapter progress from providers. It clears the card layout and then chooses between the status view and the card list. Everything it shows comes from `m_providers->watch(...)`. A test that wants a failed chapter load or an unreadable progress store would have to break real content or a real database to get there. That is slow and brittle, and it mixes what the page does with how those errors come about.

So I'll split the method. `rebuild()` keeps the provider reads and passes the values to a new public `present(chapters, progress, isGuest)`. That method holds all the layout and status logic. Progress is watched only when the chapters have a value and no error. Otherwise an empty `AsyncValue` goes through, which matches the current code: it only reaches the progress watch after the chapter check has passed. The header needs `application/async_value.h` for the new signature. The other route would be test-only provider overrides or corrupted fixtures. `present` is smaller and lets a test hit each branch directly with exact values.

The first test opens the academy route and builds a real parse exception by feeding `ChapterDrill::fromJson` an object whose title is a number. It then presents that as a chapter error. The cards must be empty, and the status text must read `加载失败: "title" must be a string, got number`. That pins down both the prefix and that the exception's own message comes through. Next it presents real chapters from `AcademyRepository().getMvpChapters()` with a progress error built from a `StorageError`. The status text must equal that error's message exactly, so the test needs the storage error header. Last, chapters with loading progress must give empty status text, a visible `statusSpinner` and still no cards. The point is that the page does not draw cards, all unlocked or all locked, before progress is known.

The second test is the end-to-end path. It registers a junior child and opens the academy. For each of ch1, ch2 and ch3 it checks that there are three cards and that a card is locked exactly when its index is past the current chapter. It taps the current card and expects the chapter route. It then skips to the assessment the way a returning child would. It reads the drill count from the first word of the `coverSummary` label and pushes `/drill?i=` with that index. The session's current screen must be the one keyed `assessment`. After typing the screen, it confirms the result dialog with "完成", and after ch3 it also confirms the graduation dialog with "返回学院". Each chapter's status must then be "completed", and popping back must land on the map again.

After the loop every card's subtitle must read "已完成 · 最佳 100%". The guest child's database file must not exist, which checks that all writes went to the registered child's file. That needs `QFile`.

For readable failures I'll add a `PrintTo` overload for `QString` inside the Qt namespace, so gtest prints strings as quoted text instead of raw bytes. That matters most for the Chinese status and subtitle strings.